Naming an engine on the command line that the catalogue hides because its API key is empty gets a misleading "no engine" refusal. The refusal should say which setting the engine needs. The engine tests touched alongside should also build without compiler warnings.

Today, when a named engine is not in the catalogue's list, SelectEngines refuses with "the catalogue has no engine" and lists the known ones. An engine left out only because its key in [ApiKeys] is empty gets that same refusal, so the user is told it does not exist. The fix belongs in the engine selection, where the catalogue can still locate the script and collect its setting references. The API engine test then has to expect the new wording that names the key and its group. The exit code stays 2.

In this engines test file, the Replaced helper probably has no callers left. An unused function with internal linkage draws a warning, so I drop it rather than keep dead code. In RefusedFilesNameTheRuleAndWriteNothing, a bare gtest EXPECT_EQ sits under an if. The macro expands to its own if/else, which draws a dangling-else warning, so I put braces around it. The check itself is unchanged: a refusal with exit code 1 still prints exactly one line on stderr. Nothing is written to the user engines folder or into the scratch folder.